AIFF output is stuck at 16 bits: a 24-bit request is refused, and 24-bit sources get cut down, though the container holds 24-bit PCM as WAV does. AIFF files also drop the title, artist, cover and other tags given for the join. AIFF should keep the sources' depth and carry the tags.

In makeContainerWriter, keepsBits is true only for Wav and Flac. So an Aiff format with bitsPerSample 24 fails the check and returns kInvalidArgument, even though the channel check already treats Aiff like Wav. The Aiff case also builds AiffWriter from fd, format, markers and totalFrames alone, so the OutputTags passed in go nowhere. The format-choosing code elsewhere now puts Aiff under keepsBitDepth, so chooseOutputFormat and fitFormatRequest can hand a 24-bit Aiff format to this function. It has to accept that, or every 24-bit AIFF join fails.

I add Aiff to keepsBits and pass std::move(tags) to AiffWriter, the way the Opus branch passes tags to its writer. AiffWriter's constructor and its writing code still need work to store the tags and cover. The chunk-walking test should check, for 16 and 24 bits, mono and stereo, and even and odd frame counts, that COMM has the right bits, SSND holds big-endian samples, and the tag and marker chunks follow the sound, each on an even byte, readable by ffprobe.